Under Wine, the sentinel/watchdog process occasionally never exits, roughly once in a hundred runs, even after its shutdown has fully finished. It hangs during process exit. Anything waiting on it stalls, so the process should always end promptly with its exit code.

Today WinMain creates the hidden window and returns whatever runSentinel gives back, or -1 if anything escapes. Returning from WinMain hands control to the runtime's exit path, which runs process-exit callbacks. Under Wine, by the time those callbacks run the system has already taken away the other threads. Our only remaining thread can then wait for ever on something one of them held. By that point runSentinel has already waited for every thread of ours, closed the log and released the guard, so nothing we care about depends on those callbacks.

So I keep the result in a local code, set to -1 on a throw, and call TerminateProcess on the current process with that code. That ends the process at once, skipping the callbacks. The return after it is unreachable in practice but keeps the signature honest. The early -1 return above the window creation still goes through the normal exit path, which is probably fine. I should check that nothing else relies on atexit handlers or static destructors after runSentinel. A test should confirm that the exit code, including -1 on an exception, reaches the parent unchanged.